Windows do not open where their Left and Top say. A form given bounds before it is first shown, or while it is hidden after a showing, appears offset by its frame: too far up and left, or shifted by the frame once the window manager frames it. Moves reported while a window is hidden can also overwrite its stored position. A window's Left and Top are where its client area starts, and it should appear at that spot and stay there.

Today ApplyGeometry treats a top-level window specially. It reads WindowFrame for the widget, moves the widget to Left and Top minus the frame's left and top insets, and then resizes it. That is correct only while Qt knows the real frame. Before the window manager has framed the window, or after it is hidden, Qt converts the frame corner with a frame it believes is empty, so the client area ends up in the wrong place. On top of that, the event filter accepts any spontaneous Move or Resize on a window unless TDialogService is unattended. A hidden, unframed window reports its frame's place, and that report gets written back into the control.

The fix is to always call setGeometry with the client rectangle, for windows as well as child widgets. The window manager then keeps the client area where it was put and draws the frame around it. In the filter I also require w->isVisible() before a window's spontaneous geometry counts. The ExternallyPlaced path is unchanged. With this, the WindowPlacement include is no longer needed here. The cascade code elsewhere that worked out frame corners with WindowFrame probably has to move so that it runs when the window is shown, not at CreateWnd.

A test should check that Widget()->geometry() equals the bounds set in three states: before the first showing, while shown, and while hidden after a showing. It should only run where the platform draws a nonempty frame, because otherwise the two corners cannot be told apart.